The demo skin declares the tab icon as 24 pixels square, while the button icon is 20. The tab icon should be described at 20 pixels square, like the button icon, so whatever is sized from that constant gets the intended icon size. The touched files should also be tidied to the project's formatting.

The demo skin class holds the picture file names and their pixel sizes as constants. Its trailing comments say kIcon ("icon.png") is kIconSize square and kTabIcon ("tab-icon.png") is kTabIconSize square. Today kIconSize is 20 and kTabIconSize is 24. I am setting kTabIconSize to 20 so the tab icon matches the button icon. I am keeping the separate constant rather than reusing kIconSize, because the comments tie each picture to its own size and the two could differ again. I still need to check two things: how the tab icon picture is made or loaded at this size, and which tab code reads kTabIconSize to lay out the icon. A 24-pixel allowance probably leaves the icon offset within the kTabWidth by kTabHeight tab.

I am also reflowing the file to the project's formatter. In this file that means realigning the two trailing comments. On the controls page it means realigning comments and the ScrollCodeName table, joining the constructor's initialiser list, and rewrapping a few long calls. None of this changes behaviour. A test should check that the tab icon comes out 20 pixels square and sits in the tab where intended.